The helper that walks a Python str's own code units (1-, 2- or 4-byte) exists only inside the reader's namespace. The GML naming code now needs the same walk. One shared definition is wanted so that the two never drift apart as separate copies.

Today `with_chars` is a template in `orbisk::geometry::rd`. It reads the length with `PyUnicode_GET_LENGTH` and switches on `PyUnicode_KIND`. It calls `f` with the 1-byte, 2-byte or 4-byte data pointer and that length, and returns whatever `f` returns (`decltype(auto)`). The GML names header sits in `orbisk::geometry`, outside `rd`, and wants to scan text the same way. I could include the whole reader header there, but that drags in `read_list_by_depth` and the rest of the reader, and it couples the names code to the reader. Copying the template is the other route, and it invites divergence.

So I move the template unchanged into a small header of its own under `orbisk::geometry`. Both places include it. In `rd` I keep a using-declaration, so unqualified calls there still resolve and no reader caller has to change. `is_space` stays where it is.

The body's constraints carry over. Every instantiation of `f` must return the same type across the three kinds. With both headers in one translation unit, the using-declaration must not clash with any other definition. A test should check that the reader still gives the same results on ASCII, BMP and astral-plane text, and that a translation unit including both headers compiles.